When a new session starts, an extension's own files in the container keep whatever lines the previous session wrote. The next session's owner can then read the previous user's lines. A new session should be able to start with every extension file empty.

Today renewExtensionFiles handles files differently by who owns them. A file another user made, or anything that is not a regular file, is set aside, and an empty file is made in its place. An extension-owned regular file is kept whenever its mode is already extensionFileMode or makePrivate succeeds. Only when making it private fails is it unlinked and replaced by a fresh 0600 file. So the previous session's lines survive into the next session's container.

I'll give callers a choice, kept or dropped, with kept as the default so existing callers stay as they are. When lines are dropped, an extension-owned file always goes through the unlink-and-recreate path rather than being truncated in place. Truncating would leave a still-writing old process able to write more lines into the new session's file. After unlinking, that process writes to a file nobody can find.

The unlink failure message currently says "cannot make … private", which no longer fits both cases. I'll change it to "cannot renew …". The header comment needs updating to describe this.

Callers that start a session probably need to pass dropped, and that still needs a look. Tests should check three things. With dropped, an extension file that already has mode 0600 comes back empty, with a new inode and mode 0600. With kept, such a file keeps its content. A foreign file is still set aside either way.